Updating an item that must already exist fails with "item not found" when the stored file has open permissions, is a link, or is too large. The new session value is then lost, and the bad item stays in place. Such an update should replace the item. Separately, a cached read should be skipped when the store folder has group or other permission bits set, just as it is skipped for a wrong owner.

In `writeItem`, the `Replace::onlyExisting` branch first calls `detail::readOwnerOnlyFile`. That call refuses any item that fails the trust checks, so an item with an open mode, a link, or an oversized file comes back as `itemNotFound`. The caller's new value is never written, and the one write that could fix the item is rejected. It also reads the whole file just to learn whether the item exists. I only need to know that an entry exists under that name, so I ask `detail::itemState` instead. After that, `replaceDurably` with `ReplaceMode::replace` puts the new file in its place. A folder at that name cannot be renamed over, so the write step reports that case rather than my adding a separate check.

`ReadCache::lookup` checks that the folder is a directory owned by `geteuid()`, but it ignores the mode. I add `(st_mode & 077) != 0` so that the cache falls back to the full read, which reports the problem. Tests should cover these cases. An `onlyExisting` write over a 0644 file, a symlink, and an oversized file should each succeed, leaving the new content with owner-only mode. A missing item should still return `itemNotFound`, and a directory at the name should give an error. A cache lookup on a folder set to group-readable should return nothing.